Looking up the classes for several component categories today means calling EnumCategoryClasses once per category, and each call walks every class under HKEY_CLASSES_ROOT\CLSID again. That is slow on machines with many registered classes. I want one call that takes a list of categories and visits each class once.

EnumCategoryClasses(category) fills a CStringDictionary with the CLSID strings of classes that have "Implemented Categories\<category>". A caller that needs several categories repeats that walk over the whole CLSID tree once per category, so the cost is categories times classes. Stacking calls on the existing function would not fix this. I am adding an overload that takes a vector of category strings and returns a vector of dictionaries, one per category in the order given. For each class it opens the Implemented Categories key once, lists its subkeys and checks every requested category against them. The single-category version can probably become a wrapper over it, but that still needs a look. The header needs <vector>.

In the .cpp, ListNames gets a variant that takes the count and maximum name length from an existing RegQueryInfoKeyW call, so each key is queried once and the loop stops after count names. The edge cases are an empty category list, which should give an empty vector, a class whose Implemented Categories key exists but has no subkeys, and a class with no such key at all. The test should check one dictionary per category in the requested order, that swapping the order swaps the results, and that each result matches what the single-category call returns.